When the print dialog picks a different printer, the set-up keeps reporting the old printer's resolution until a job begins, and only then quietly re-reads the printer. Callers cannot learn a newly chosen printer's resolution and page size before the job starts. That matters because they need these numbers to lay out pages correctly, and they should be able to find out what a job would print on without starting one.

Today QtPrinterSetup::beginJob calls settle() before making the PrinterGraphics, because the print dialog may have chosen another printer. This hides the re-read inside the job start. Until then, the resolution the set-up reports can differ from what the job actually draws at, and nothing can ask about the new printer ahead of time. I want the re-read to be an explicit step, readChosenPrinter, which the desktop version implements as settle(). beginJob then starts on the settings as they stand. The print dialog path, OpenPrinterDialog, probably has to call readChosenPrinter before beginning; I still need to check that. I also want a jobPage query that returns the resolution and printable area a job would get, without beginning one. On Qt it comes straight from the QPrinter's resolution, width and height.

The header comment for the desktop set-up should say when the printer's offer is read: at construction, when its settings are written or changed in the page-setup dialog, and on readChosenPrinter. The fake set-up needs a way to choose a printer, plus a count of reads. A test should pin down that a 200 dpi printer chosen in the dialog is reported only after the read, while a job begun before the read already prints at 200.